In the browser build, text mode shows only a black canvas. Anything the program prints, such as the closing message, "User exit!" or the kit's errors, never reaches the canvas. When the program ends, the canvas goes empty. Visitors miss the text screens and the final message that desktop users see.

Text mode in the page should be drawn the way the desktop window draws it, at 720x400 with blinking and the cursor, from the console fonts the page's build embeds. Printed output should land on that text screen, and the last picture should stay on the canvas after the program finishes.

Today the web host keeps the canvas open in every mode but treats text mode as nothing to draw. ModeSet sets forcePresent_ and clears textShown_. Present hands graphics modes to SdlHost::Present, and for text mode it clears the renderer to black once. OpenTextConsole just returns true. The desktop SdlHost already has a text renderer and glyphs, but its Start loads the glyphs inline behind the TextPlace::kWindow choice, and the web host has no way to reach that. So the cause is structural: the set-up of text-in-window is buried inside desktop start-up logic.

I plan to lift that set-up into a protected SdlHost::SetUpTextInWindow. It loads the glyphs, sets textInWindow_, and builds textRenderer_ and textPixels_. Both hosts call it. The desktop keeps its fallback message about the terminal. The web host has no terminal, so on failure it only prints that text mode cannot be shown. I could instead reimplement a text path in the web host, but that would duplicate the renderer and the cursor and blink handling.

With textInWindow_ set, the web host defers to SdlHost for ModeSet, Present, OpenTextConsole and CloseTextConsole, so the canvas takes the mode's size (640x480 or 720x400). The old black-screen path stays only for when the fonts are unreadable. I rename its flag to blankShown_ so it says what it tracks. That path now fills the window surface instead of clearing a renderer, because I am switching the web host to useSurface_ = 1. SDL's page framebuffer is a 2D canvas filled by putImageData. Frames are converted on the CPU anyway, and a 2D canvas stays readable afterwards, which I need in order to keep the last picture.

Printed output needs to reach the text screen. I start the stdout relay from console_relay.h in Start. In a new Finish override I call FinishStdoutRelay and, when text is in the window, TakeConsoleOutput, then present once more with forcePresent_. Finish runs from emscripten's exit handlers, outside the program's own stack, and SDL yields after each present. A yield there would never return, so I set SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" before presenting. SDL empties the canvas once it lets go of it, so I snapshot the canvas into Module['pimLastPicture'] with getImageData for page.js to restore. The snapshot skips a missing or zero-sized canvas and catches a canvas that cannot be read back. Unlike the desktop, Finish waits for no key. CloseTextConsole must now call SdlHost::CloseTextConsole as well as SaveSettings.

Several edge cases matter. If Finish runs with no window, it must still flush the relay before returning. A mode set that arrives while fonts are missing keeps the old black behaviour. The build has to embed the fonts at their usual paths, which probably means a change to the page's build and to page.js. Those need a look. The header comment should describe the new behaviour.

Tests should pin down several things. With fonts embedded, a text mode sizes the canvas to 720x400 and shows text. Output printed before exit appears on the canvas, and the picture survives the program's end. Without fonts, text mode is black and a message goes to stderr. Finish must complete without hanging in the exit handler. On the desktop side, Start must behave as before through SetUpTextInWindow, with and without glyphs.